When results are loaded, a lap or total field that cannot be read as a time is treated the same as a field that reads as zero. A caller has no way to tell "the first line holds real times, but they are zero" apart from "the first line is garbage or empty." The loaded results should report whether the first line's lap and total actually read as times, zero included. This lets callers react differently to the two cases.

Today the time reader returns 0 both for empty text and for out-of-range hours, minutes or seconds. It also returns 0 for a genuine midnight-like value. ReadResultsField passes that 0 through, with or without the "<days>d " prefix. ReadResultsLine then fills lap and total, and ParseResultsLines gives up when either is 0. So "unreadable" and "zero" collapse into one value long before the parse decides anything, and nothing further up can separate them.

I mean to carry the distinction as an optional value. There will be a time reader that returns no value on failure, with TextToTime kept as a thin wrapper defaulting to 0. There will also be a matching optional variant of ReadResultsField, with the old function wrapping it the same way, so existing callers keep their behaviour, except that a days-prefixed field with an unreadable time now reads as 0 rather than as its day count. I prefer this to a sentinel such as a negative number, since negative day values would be confusing and easy to misuse. An empty days part or a bad day count still falls back to 0 days as before. Only the time part decides readability.

ReadResultsLine gets a readable flag that is true only when both fields read. ParseResultsLines copies the first line's flag into the result before the existing zero check, so a first line of readable zeros comes back readable but not loaded. The header needs std::optional and the new fields, with comments. Tests should cover these cases: empty lap or total gives not readable; "00:00:00.000"-style zeros give readable but not loaded; an out-of-range minute gives not readable; a days-prefixed field with a bad time gives not readable. They should also check that the old wrappers return 0 in every one of these cases.